This image generator keeps its own private copy of the procedural painting helpers: value noise, the fractal sum, smoothstep, edge coverage and the routine that renders a colour function to a PNG. Other generators need the same tools, and separate copies tend to drift apart, so the same call can give different pictures depending on which tool made it. The generator should use the project's shared painting helpers, and its leaf and autumn dusk pictures should still look as intended. The leaf silhouette's edge should also be a little softer than it is today.

Right now the file defines its own Rgba struct, an integer hash, smoothly interpolated value noise, a fractal that sums octaves at halving amplitude and normalises by the total, a smoothstep called smooth, a coverage function for signed distances, a byte conversion, and a paint routine. That routine takes a std::function, samples pixel centres and hands the image to the gfx PNG writer. Only mix is tied to how this file mixes colours. Everything else is general tooling that belongs in one shared place, and the project's ProceduralPaint header in the corvanne::paint namespace is where it should come from.

So I drop the local definitions and pull the names in with a using-directive for corvanne::paint. That keeps every call site short: the model code calls smooth, coverage and fractal freely, and qualifying each call would make the colour expressions much harder to read. I keep mix local. The shared header's exact contents still need a look before I rely on it providing a mix of its own. The functional include and the direct PngWriter include are no longer needed once paint and its std::function parameter live elsewhere. I should check that nothing else left in the file uses std::function before removing the include.

The shared fractal takes one more argument than the local version. It comes between the coordinates and the octave count, and it is probably a seed or offset. I pass 0 at every call so the pictures keep their current pattern. I can't take that for granted, though. I need to read the shared definition and confirm that 0 means "no offset" and that it keeps the same normalisation by total amplitude. If it doesn't, every texture here shifts silently. The octave counts at each site stay exactly as they are: 4 and 3 in the leaf, 3 in treeLine, 4 and 2 in woodsAt, 5 for the clouds, 3 for the ripples and 2 for the glint. The places that already shift by seed, such as u * 6 + seed in the leaf, keep doing that through the coordinates.

The one deliberate visual change is the leaf edge. The coverage softness goes from 0.012 to 0.02, so the silhouette blends over a wider band instead of stepping sharply. The stalk stays a hard 0-or-1 mask merged by std::max. The softer blade edge doesn't change where the stalk sits, but the join between them will look slightly different. The shading term that darkens near the rim uses its own smooth(-0.05, 0.0, inside) and is unaffected.

There are edge cases to watch. Shared noise and hash functions must take the same integer types. Negative coordinates have to floor the same way, and the generator feeds offsets like + 11 and + 5 plus ripple perturbations that can go either way. Byte rounding and clamping at 0 and 255 must match, or flat colours will come out one step off. If the shared Rgba has a different field order or default, the brace initialisers like {0.6, 0.1, 0.04, 1} would quietly mean something else, so I'll confirm it is r, g, b, a.

For testing, rendering both pictures before and after and comparing the pixels is the clearest check. They should match exactly apart from a thin band along the leaf outline. Any wider difference would mean the shared fractal or noise doesn't behave like the old local copy. A small test on the shared helpers themselves is also useful: coverage should be about one half at distance zero, and fractal results should stay within zero to one.